When a download's address carries a password, the password lives only in memory. After the program restarts, the password is gone. The download has to be asked for again, and an interrupted download cannot finish on its own. The password should be kept in the desktop's keyring between runs. It should be given back only for the server it was given for.

Today the list writes the download to its store but deliberately leaves the password out. The store only notes that the download had a password, so after a restart the password is asked for again. The download list is gaining a hook for a secret store. It keeps a download's password there, forgets it when the download goes, and asks the store on load for any download whose password is not in memory. In main I only have to create the keyring-backed store and pass it to the list. The store must be declared before the list, because the list is destroyed first and may still hand it passwords to keep or forget as it goes. The setter also has to be called before anything loads the list. It sits right after the list's construction, which is probably before load, but I should check that.

An alternative is to let the list own the store. Keeping it outside matches how the clock and options are passed in, and it lets tests substitute a fake keyring. A test should pin down three cases. A download stalled mid-transfer completes after a restart with the same keyring. It fails when no keyring is available. It also fails when its address is edited to point at another server, and nothing is fetched without the password. The password must never appear in the store file.